When I select batch files and switch to one of the report tabs of the batch view, I only get an empty page; the reports are never shown. There is also no place to see the reports I ticked under "My Reports" applied to the current selection. The report tabs should show the selected batches rendered through that tab's report design, and there should be an extra "My Reports" tab that shows my chosen custom reports. From there I should be able to page through, print, save as PDF, mail or copy. The chosen tab should also be remembered when the view has no host.

Right now TFormBatchView puts a plain placeholder QWidget, FReportPage, into the dock for every tab after "Header" and "Measurements". TabChanged switches to that blank page, and a comment there admits the report viewer doesn't exist yet. The tab titles come from "Header", "Measurements" and FHost->TabReportTitles(), with nothing for custom reports. The remembered tab is stored in and read from FHost->Settings() only. Without a host, the choice is never saved and the view always opens on tab 0.

The report viewer (TFormViewReport) now exists, so I can put one instance in the dock in place of the placeholder. It takes a TSettings reference and the host's TMyReports list. That forces a settings object even when FHost is null. So I'm adding an FOwnSettings member and a Settings() accessor that picks the host's settings or the local ones. TabChanged and ShowBatches both use it, which removes the host check around the saved tab. I'm creating the viewer in the constructor, once, and reusing it, because its list and zoom state should persist across tab switches.

"My Reports" always goes last in the title list, after the host's tab-report titles. Every index of 2 or more goes to a new ShowReportTab. I decide custom versus standard by whether the index is the last tab. Counting past the tab-report titles would be the other option, but checking the last tab holds whatever the host returns. ShowReportTab first copies each selected batch into the viewer's Batches() list, after clearing it, because the viewer owns copies rather than pointers into FBatches. In standard mode, it asks FHost->TabReport(index - 2) for the design and assigns it into StandardReport(). If there is no design (no host, or a null report), it clears the standard report and names it after the tab text, so the viewer still shows a sensible label. Then it sets the mode, calls ShowReports, and raises the viewer in the dock.

Edge cases: with no host, the tab list is "Header", "Measurements", "My Reports", so index 2 is custom and TabReport is never called. The clamp in ShowBatches still keeps a stored index within the now longer tab list. The one-batch versus multiple-batch logic for the first two tabs stays as it is. The report tabs simply receive every selected batch. The header needs UnitSettings.h included for the by-value member, and a forward declaration of the viewer class.

A test should check several things:
- With no host, the last tab is titled "My Reports" and selecting it puts the viewer in custom mode.
- A standard tab fills the viewer's batches with copies of the selected batches and copies the host's design in.
- The selected tab index is written to and read back from the own settings when there is no host.